Once the mouse rests after a drag or wheel step, the full picture is repainted from scratch by Redraw on the painter thread. This repeats work the drag picture has already gathered. The full picture should reuse the drag picture, with the shell hatching, and come out pixel-identical to Redraw. That way it appears sooner after the rest.

Today DrawingArea keeps the drag picture in a std::optional that belongs only to the main thread. StartFullPicture posts a job that calls RedrawUnlessStopped with the model, results and view. That job cannot touch the drag picture. The next PrepareSteps may emplace a new one over it while the thread is still painting. To let the full picture paint from the drag picture, both threads must be able to hold it for the life of the job. So I am turning dragPicture_ into a shared_ptr to const. PrepareSteps replaces it with make_shared, and the posted lambda captures its own copy, so a rebuild on the main thread leaves the running job's picture alive and unchanged. The picture can also be null when the view is one the drag picture cannot show, so the full-picture routine must fall back to a plain redraw in that case.

The header no longer needs <optional>. The comment on the step should name the routine that paints the full picture. Benchmarks need a hatched drag-picture case, and the last-step benchmark should go through the same routine. Tests should pin down that the hatched drag picture equals Redraw's pixels for every example and camera. That includes overlapping shells clipped far outside the area, with the projection kept the same.